When a link in an entry points to a file or an address and nothing can be started to open it, the program stays silent. Only a refusal from the safety checks is reported today. The user clicks and nothing happens, with no hint of what went wrong or what to do next. The user should be told that no program or browser could be started, and be shown the path or address so they can open it some other way.

HandToDesktop passes the path or address to Shell::Current().Open and gets back a HandOverResult. Today it shows result.message only when that message is non-empty, and returns result.started. When the shell accepts the target, finds nothing to open it with, and leaves the message empty, started comes back false and the user sees nothing. The fix belongs in the same place. If the message is empty and started is false, I show a message of my own. A refusal still shows its own message, and I don't want two messages for one click, so the new branch comes after the existing check.

The wording should differ for files and addresses. A file needs "open it with another program" and an address needs "open it in a browser", and IsUrl(pathOrAddress) already tells them apart. I add two texts next to the other link texts in this header. Each ends in a newline so the path or address sits on its own line and can be copied. I also update the comment on HandToDesktop so it says that an opener that fails to start is reported along with the path. The return value stays result.started. A test should fake a shell that returns an empty message and started false, once with a file path and once with a URL. It should check that exactly one message is shown, that it matches the right text followed by the target, and that the refusal case still shows only its own message.